The fonts embedded in our PDFs are larger than they need to be. A subset still carries the layout tables (GPOS, GSUB, GDEF, JSTF, BASE, kern). In Liberation Sans, GPOS by itself is about two thirds of the file. The subset also keeps full horizontal metrics for every glyph in the source font, including glyphs that were not kept. None of this is used: shaping is finished before glyphs are written, the PDF places every glyph itself, and it takes its widths from /W. Embedded subsets should leave all of it out so documents get smaller.

Today `TrueTypeFont::isDropped` leaves out only bitmaps, device metrics and the signature: EBLC, EBDT, hdmx, VDMX and DSIG. Every other table is copied as read, with three exceptions. `writtenTable` rewrites glyf and loca from the plan and patches head. The layout tables go through unchanged even though nothing in a PDF reads them, because glyph placement is settled before writing. I'll add GPOS, GSUB, GDEF, JSTF, BASE and kern to the dropped list. The directory count then falls with them, since dropped tables don't count.

hmtx is the other large table. I could rebuild it compactly with renumbered glyphs, but glyph IDs aren't renumbered, and hhea's numberOfHMetrics would have to change to match. Keeping the table's layout is simpler: I copy the source data into a new `hmtx` member of `GlyphTables` and zero the entries of glyphs not in `plan.glyphs`, and the runs of zeros deflate to almost nothing. For glyphs below the long-metric count (the last hhea value, or 0 if `m_hhea` is empty) an entry is 4 bytes at 4·g. After that it is a 2-byte left side bearing at 4·longMetrics + 2·(g − longMetrics). The loop runs over the glyph count, which is `m_loca.size()` − 1. I check each range against the table size so a short hmtx can't be written past its end. `writtenTable` then returns `glyphs.hmtx` for the hmtx tag.

The existing drop test should be extended. Liberation Regular really carries some of GPOS, GSUB, GDEF and kern, so the test should count which of them are present and assert there is at least one. It should then check that each is absent from the subset, along with DSIG and hdmx, and that both the subset's table count and the parsed directory count equal the source count minus two minus the layout tables. hmtx must still be present, and the whole-file checksum must still come out right.